The line-index test is longer and harder to read than it needs to be. Its angle and heading tables put one small row per line, so a reader scrolls past many lines of braces to see a handful of cases. Some entries are hard to check at a glance: one angle is written as a large hexadecimal number, and one expected line is a formula rather than a number. I want the same cases, checking the same behaviour, in a compact, commented form where every expected value can be read directly.

In AnglesWholeTurnsHeadMountedUpAndTurns, each row of the lines table is angle, head-up flag, expected line, and each row of the headings table is units and expected line. The lines table writes the wrap-around angle as 0xFFFFFFFE. The loop already passes c[0] through uint32_t, so I can write it as -2: it converts to the same 0xFFFFFFFE. A short comment above the table gives the column order and this equivalence. Because the table stays int64_t, the << c[0] failure message will print -2 for those rows, and the comment explains that.

The INT64_MIN heading expects (INT64_MIN % 28800 + 28800) / 9. That repeats the wrapping arithmetic the test is meant to check, so it proves little and is hard to verify by eye. I work it out: 2^63 mod 28800 is 27008, so the remainder in C++ is -27008. Adding 28800 gives 1792, and dividing by 9 gives 199. A literal 199 pins the expected line on its own terms. It also still checks that a remainder with the sign of its left operand is folded into one turn.

Beyond that I pack both tables into a few wide rows, up to four entries each. I leave the rangeIndexOf checks, the kLine constant and the EXPECT_NEAR tolerance as they are. Every case keeps its values, apart from these two rewritten spellings, so the test covers exactly what it did before. This fits the wider effort to make these tests table-driven and shorter.